The settings file holds the data file's key in plain form. If it sits inside a folder that a synchronisation tool (Syncthing, Nextcloud, Dropbox and the like) copies, the key travels with the data file. Every command should warn about this each time it runs.

ResolveDataFiles works out the settings file path and the data file path, and every command goes through it. Today it says nothing about where the settings file lives. Its KEY is the data file's encryption key, so a settings file in a synchronised folder goes wherever the data file goes. init will refuse to create the file in such a place. Files that already exist, or that were created with --allow-synced-settings, still need a warning. ResolveDataFiles is the one shared place where that warning reaches every command.

I'll call NoticeSettingsInSyncedFolder with files.iniPath and QDir::homePath(). Passing nullptr probably means no GUI parent, so the message goes to the error stream. It only warns and never fails, so ls and the other commands keep working. The marker search stops at home, and Dropbox's own ~/.dropbox folder does not count as a marker. Outside home the search goes up to the root. A test should run ls on a settings file whose grandparent folder holds .nextcloudsync.log. It should expect exit 0 and the kSettingsInSyncedFolder text naming both the settings file and the marker.